When the echoed request is found in the terminal output, any partially collected escape or control sequence from before the echo carries over into the reply. That can corrupt how the start of the reply is handled. The reply should begin clean, with nothing held over from the pre-echo output.

In PassOverToEcho I scan the terminal stream for FRequestText. Once I find it and the next byte is '\r' or '\n', I set FReplyBegun, take the text before the echo, and forward it through FHost.TerminalWrite if there is any. What I never do is reset FOpenSequence. If the output before the echo ended with an incomplete sequence, that stale state probably gets applied to the first bytes of the reply. The echo marks a hard boundary, so whatever sequence was open before it no longer matters.

I want to clear FOpenSequence right where FReplyBegun is set. That spot comes before the early return taken when `before` is empty or TerminalWrite is missing, so the reset covers both paths. While I'm here I'll change the int64_t casts in the `after` computation to static_cast. Behaviour stays the same.

A test should feed output that ends in a partial sequence, then the echo and a line end, then reply text. It should check that the reply text comes through without being read as part of that old sequence. I should also check how Current and Take use FOpenSequence, to make sure clearing it at this point is enough.